When the tool is given four arguments, it currently loads the entire results file into memory just to collect the sample names before pairing them. Large results files should be read a row at a time, so that memory use stays small, with the same sample list as today.

Right now main reads the results file with readResultsTable into a ResultsTable and runs resultsLayout on it. It then takes the first cell of each row in layout.sampleRows, or an empty string when that row is empty. That holds every row at once. The layout code now works over ResultsRows with rewind/next. headingLayout finds the heading rows in one pass, and ResultsLayoutBuilder::add accepts the rows that follow. So I can open a ResultsFile, get the headings, rewind, and feed each row to the builder. When add returns true, I take the row's first cell.

I use the builder instead of the resultsLayout(ResultsRows&) overload because that overload only returns sampleRows as indices. I would then need a third pass to fetch the names. Since add already rejects empty rows, row.first() is safe, and the empty-string case goes away. The error handling is unchanged: error must still be empty before readPairs runs. A test should check that the sample names match the old output when the file has blank rows and rows before the headings, and when it has no heading row at all, which should give no samples.